Typing on a line that is megabytes long is slow. The whole line gets rescanned on every keystroke to work out colours, the sub list and the state carried into the next line. The editor already colours only the start of a long line. The other line-based analysis should read the same prefix, so editing past it stays cheap and all three agree.

Today the PerlLexer's NextLineState and CodeWords take a line and read it whole. EditControl colours only up to its own kColouredPrefix of 64 * 1024 bytes and leaves the rest plain. So colouring stops at that boundary, but the sub list and the line state passed on still look past it. They cost a full scan per edit, and they can disagree with what the user sees coloured. I want one limit that lives on the lexer, kLexedPrefix. Everything else refers to it, and kColouredPrefix becomes an alias. NextLineState reads no byte past kLexedPrefix + 1, and CodeWords reads only the first kLexedPrefix bytes, so callers may hand over a truncated line. I could cap each caller separately, but then the limits could drift apart.

The cost needs writing down: a heredoc opened past the limit goes unseen, so the lines after it read as code. A comment begun past it also escapes auto indent's comment flag. A few other places follow from this. GetLine gets a limit argument so the reference tests can read truncated lines. TextChanged can skip ForgetRuns for edits that leave a line's head alone. The hint lookup should stop copying the whole line. For tests, I want a sub or heredoc past the prefix to be ignored, with "cut" ending right at the boundary. I also want random edits clustered around the boundary, each checked against a fresh index and against a recomputed line state.